The test file has two formatting slips. There is a stray doubled blank line before the helper that reproduces a seeded deal. The millisecond-of-day lambda in the HostChance test also runs past the line-length limit. Both should match the project's formatting style so the formatter check passes and diffs stay clean.

This is a whitespace-only cleanup in the test file, and nothing about behaviour changes. After the DispatchTimerRunsOnlyWhileLinesWait test there are two blank lines before the doc comment for dealtFrom, where one is the norm between definitions. Inside HostChance.OnlyAGivenSeedPinsTheDeal, the msOfDay lambda returns the epoch milliseconds modulo (24LL * 60 * 60 * 1000) on a single long line. That line is probably over the column limit the formatter enforces.

I'll remove the extra blank line. I'll split the return expression after the % operator and indent the divisor to line up under the expression, the way a formatter would place it. The arithmetic, the 24LL literal that keeps the product in long long, and the lambda's use in before stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and the formatting check should come back clean.